When the thumbnail store opens on a disk that has become nearly full since the last run, it keeps the space the previous run's log still holds. On shutdown in low space it still tries to write pending touches. It should give back the leftover log space at open and skip that final write when space is short.

Today the open path calls tryOpenLocked and closes on any result other than OpenResult::Ok; on success it does nothing more. So a log left over from the last run keeps its space until some later write happens to trigger cleanup, which may never come on a nearly full disk. roomFor already seems to handle reclaiming space and setting the low-space state, so calling it with 0 right after a successful open probably reuses that logic: it checks the free space and gives back the log without needing any bytes. I'd rather call it than write a separate cleanup path at open.

The destructor currently runs begin whenever the store is usable, then flushTouchesLocked and commit if begin succeeds. Under lowSpace that write could fail or grow the log again, so I'm adding !lowSpace to the guard. The cost is that touches not yet flushed get dropped, which seems fine for a cache. I still need to check whether roomFor(0) is valid while the mutexes are held at that point. Tests should cover two cases: opening with little free space shrinks the leftover log, and destroying the store under lowSpace doesn't write.